The goals listing, which gives each strategy's smallest pledge that finishes within some months, can disagree with the compare view. It can put the debt-free month before the plan starts, or show negative interest. It should show the same figures compare shows, so the two views agree.

Today GoalsFor hands back what SmallestPledgeFinishingWithin returns for each strategy, unchanged. The compare outcomes are being fixed in three ways. A plan with no months gets a debt-free month at the plan's first month rather than one before it. Interest and paid amounts go through PaidFigure, so they are never less than nothing, and savings go through ShownCents. The goals list builds its figures through another path, so it would keep showing a month before start and negative or odd-cent interest. That makes the two views contradict each other.

I'll apply the same rules where each goal is built. The debt-free month is the larger of the goal's month and plan.start_month, and the interest is passed through PaidFigure. That needs plan_results.h, which is probably where PaidFigure lives. I'm clamping in this file, not inside SmallestPledgeFinishingWithin, because its raw result may have other callers. I still need to check those callers.

A test should cover a plan that is paid off at once, or a zero-interest plan. For each strategy it should check that the goal's month equals start_month and that interest is zero, matching compare.